Every read from an input table repeats the whole row search and recomputes the interpolation fraction, even when consecutive reads fall in the same interval between two rows. Reads at simulation step rate should be cheap when time stays within one interval, and must return the same values as now.

Today `at` holds the first row for times before `times_.front()` and holds a row when its time matches exactly. Otherwise it finds the row with `searchRowBefore`, then computes `t0`, the fraction and every column inline. `cursor_` narrows the search, but the comparisons and the division still run on every call. I want to keep the bracketing interval so a later call can reuse it. So I record it in a `segment_` holding start time, end time, width and the value offset `row * columns_`. I move the per-column blend into an `interpolate(time, values)` helper that reads `segment_` and the row values at its offset. The full search becomes `lookUp`, and a cheaper entry point can probably check the cached segment first and fall back to it.

Because the method is const, `segment_` has to be mutable, and I need to add it and the helper to the header. The held paths do not set a segment, so any reuse must first confirm that the time lies strictly inside the cached interval. Callers of `at` need a look. Tests should check that interpolated values match the old formula, that exact row times and times before the first row still hold their row, and that jumping between intervals, including backwards, never reuses a stale segment.